The RTF export copies control characters from cell values, column captions, the header and the footer straight into the document. Readers drop them anyway, and a NUL cuts the rest of a text short in some readers such as unrtf. No byte below 0x20 should reach the output apart from the CR/LF line ends. Tabs should stay tabs and lines should stay lines. The export should also report how many cells lost characters and why, as it already does for other lossy cases, so that users know the document differs from the data.

Right now the RTF writer escapes the RTF specials and probably turns a tab into \tab. Any other byte below 0x20 goes through as it is. That covers NUL, BEL and ESC, whether it sits in a value, in a caption given as "Field=Caption", or in a header or footer line. A value such as "a\0b\x07" therefore puts a raw NUL into the document. I want the text filter to drop every control character except the tab and the line ends, and each of those keeps its own RTF form. The filter belongs in the one place every text already passes through, so that header, footer, captions and values are all cleaned the same way. Patching each caller separately is the other option, and it is easy to miss one.

Counting needs care. Only cells are counted, meaning values and captions; header and footer lines are not cells. The count goes into the existing lossy-cell counters: LossyCells, FirstLossyField and LossyCellsReason. The reason string is a new message, SRTFControlsLeftOut, and it has to be declared wherever the other export messages live. A cell that loses several characters still counts once.

The test builds a string column with two rows. One row holds an embedded NUL and a BEL. The other holds a tab and an ESC. The caption gets an ESC, the header a \x01, and the footer ends in a NUL. The test then checks that no byte below 0x20 is present except CR and LF. It checks that "{ab}\cell", "{tab\tab line}\cell", " Esc}\cell", "headline" and "foot" all appear. Finally it expects three lossy cells, with Raw as the first field and the new reason.